The engine's hard limits are scattered across headers: the downmix keeps its own channel count, the clip decoder derives its limit from it, the mixer and the synth carry their own constants, and the web backend keeps a private present-rectangle cap. Each limit should be defined once in a shared place so the pieces cannot drift apart.

Today the downmix header defines kMaxDownmixChannels as 8 and sizes PlatDownmix's left and right arrays with it. The decoder header then sets kMaxClipChannels equal to that value, so the audio channel limit depends on downmix code. The picture and clip limits live in the decoder header, the mixer voice count sits inside PlatMixer, kSynthRate hardcodes 48000, and the web backend defines its own kMaxPresentRects. I am moving these into one shared limits header. The downmix then includes it and uses kMaxClipChannels directly, and kMaxDownmixChannels goes away.

Every user of the old name needs updating. The usual-masks table has to stay sized kMaxClipChannels + 1 for its nine entries, and the clamps in downmix_from_speakers and downmix_from_mask move to the new name. The web clip decode check should reject a channel count above kMaxClipChannels. A test should confirm that an 8-channel 7.1 mask still downmixes the same way and that a 9-channel clip is refused.